The skin style sheet test only checks the pictures that the sheet's rules refer to. Pictures named only by a sheet constant, such as the small status icon, are never checked to exist or load. A wrong or missing embedded picture behind a constant would go unnoticed until runtime. The test should catch it and also verify that icon's size and frame count.

Right now `kPictures` lists every picture the rules name, along with its width, frame height and frame count. `NamesOnlyEmbeddedPicturesAndFonts` builds its expected set from the whole table and compares it to the pictures the rules name. `Icon_Small_Status.png` is reached only through a constant of the sheet, not through any rule the updater uses. If I simply add it to the table, it lands in `expected`, and the equality against `pictures` fails.

My plan is to give `PictureCase` a `namedByARule` field that defaults to true, set it to false for the small status icon (16 by 16, 2 frames), and skip such entries when building `expected`. That keeps the "nothing else" check strict for rule-named pictures, and the icon's dimensions still get tested wherever the table is used. I also want the test to walk `parser.constants()` and, for every eURL constant, assert that `loadPicture` succeeds, streaming the constant's name so a failure points at the right one. `fontRaldoId` is a URL constant that refers to the font rather than a picture, so I exclude it by name. The font checks further down stay as they are.